Feature detection on large images uses far more memory than it should and runs slowly. Alongside every Gaussian level it keeps a full difference-of-Gaussians level, and it holds gradient fields for three levels at once. Its upsampling and blur passes write transposed copies, which touch memory in a poor order. A scale space of hundreds of megabytes also pays a page fault for every small page it touches. I want the memory footprint and run time brought down while the detected keypoints and descriptors stay exactly the same, bit for bit.

Today `SIFTObject` keeps two families of buffers per octave. `octaves` holds smax - smin + 1 Gaussian levels. `dogs` holds smax - smin difference levels of the same size, filled by `ComputeDifferences`. On top of that, `gradients` holds magnitude and angle for levels 0 to 2 of one octave. The difference buffers nearly double the scale space, yet each difference is just one subtraction of two neighbouring levels that are already in memory. So I drop `dogs`, `Dog` and `ComputeDifferences` and take the difference where Detect and Refine read it. The subtraction is the same, so the values stay the same.

For gradients I shrink the buffer to a single level. `ComputeGradients` now takes both the octave and the level. It records which level it currently holds in `m_nGradientOctave` and `m_nGradientLevel`, using INT_MIN to mean none, and it recomputes only on a change. Because of that, `Orient` no longer needs the `pGradientOctave` in/out pointer, and `GradientLevel` goes away. This only pays off if candidates reach Orient grouped level by level, so I still need to check that Detect or Refine produce them in that order, or sort them. The cache also has to be reset wherever buffers are prepared or freed, so that a stale level from an earlier image is never reused.

Next come the building blocks. `UpsampleRows` writes transposed output and has to be called twice. I replace it with `UpsampleImage`, which writes the doubled rows at the even output rows and fills each odd row with the midpoint of the rows above and below it, repeating the last row. The arithmetic is the same averaging, so the result should match the old two-pass output, and its test keeps the same expected 6 x 4 image. `GaussianBlur` changes the same way: it blurs each row in place and then each column. Its scratch shrinks from a whole transposed image to min(height, 11) rows of width floats. The blur also gains a `kernels::Form` parameter defaulting to `kernels::Best()`, so a vector path can be chosen at run time. The promise is that both forms give the same bits, which means the vector code must keep the plain code's order of operations.

For memory, `UninitialisedAllocator` gets `allocate` and `deallocate` that call `AllocateScaleSpace` and `FreeScaleSpace`. On Linux, blocks from 4 MiB up are mmapped with 2 MiB alignment and advised as huge pages. Smaller blocks come from `operator new`, and failure throws `std::bad_alloc`, just as new does. Freeing relies on getting back the same byte count to recompute the mapped size. `std::vector` passes the same n to deallocate that it passed to allocate, so that holds, and the n * sizeof(T) product follows the rebound type.

Other code has to follow. The object's source drops the difference pass and reads levels in pairs. Callers of the blur must size scratch to the new rule. The test helper `buffersReleased` stops checking `dogs`. Whatever calls `Orient` must stop passing the octave pointer.

The tests should pin down three things: the exact upsampled image, including the repeated last row and column; that the vector blur gives bitwise the same output as the plain form (skipped without AVX2); and that all buffers are still released after a run. Ideally an end-to-end comparison would also show that the keypoints and descriptors are unchanged.